When the catalogue browser orders its first level by authors, discs or CDs, the order comes straight from the database, which compares bytes. Names that start with Ñ or an accented capital such as Ó end up after Z, which looks wrong to a Spanish reader. The first level should follow Spanish alphabetical order instead: Ñ between N and O, and accented letters alongside their plain ones. Progress while the tree loads should keep working. The tree reader should report progress through the window's existing progress interface rather than through a separate one that needs an adapter.

Today ArbolBD builds the first level in the order its select returns. Authors are ordered by DSAUTOR_std, IDAUTOR. Discs are ordered by d.dsdisco_std, then author and id. CDs are ordered by DSCD_CLAVE, IDCD. Each row is pushed straight onto the node list. Because the database compares bytes, "Ñandú" and "Ópera 1" land after "Zz Top" and "Rock 2". The window's comment even says the first level keeps the order of the select, so nothing downstream corrects it.

One option is to push the ordering into SQL with a collation. That ties correctness to what the database engine offers, and the project probably already has a Spanish ordering helper. The song rows are moving to AntesQue, and common/orden.h is being included. So I plan to have each select also return its sort key as a column named "orden": dsautor_std, d.dsdisco_std, and dscd for CDs. The selects will order only by ids. Each node gets collected alongside its key, the pairs are sorted with OrdenaPorNombre, and then the nodes are appended after the root. Ordering the select by id gives equal keys a deterministic starting order. Whether OrdenaPorNombre is stable, so that ties keep id order, still needs a look. For CDs the key changes from DSCD_CLAVE to the description itself. I need to make sure that matches what users expect.

The progress side gets simpler. AvanceCarga with its argument-less Avanza goes away, and ArbolBD and ListaBD take the common Avance directly. They keep their own row count and call Avanza(++leidas). ArbolBD still calls Empieza with RecordCount() + 1 and Termina at the end. The AvanceBarra adapter in the window disappears and &avance_ is passed directly. The header comment for ArbolBD should describe the Spanish ordering instead of "the order of the select".

In this test, the recording helper AvanceAnotado has to derive from Avance and record the value it is given instead of incrementing a counter. The ordering test needs data the database would misorder. I'll record the songs out of order, with an author "Ñandú", a disc "Ñu", and a disc "Ocaso" so that Ñ must fall before O. I'll also use a CD "Ópera 1" that must precede "Rock 2". The expectations then become ABBA, ÑANDU, ZZTOP for authors. For discs they become Arrival(abba), Ñu(Ñandú), Ocaso(Zz Top). For CDs, Ópera 1 comes before Rock 2, with its key still matching el's CD id. The remaining checks on keys, images, parents and tags stay as they are, so the new ordering doesn't silently detach nodes from their data.

Alongside this, the shared strings for the empty and various-artists markers move to a common header, so files that defined their own copies switch to them.